When the input path is a directory, the converter fails while reading the header but reports only the generic bad-file line, with no reason. Short reads already get an "IN: unexpected end of file" line first. A real read error should get a matching "IN: <system message>" line (here, the one for EISDIR) before the bad-file line, so users can tell why the input failed. The fault tests, including the signal test, should also be gathered with the other real-file fault cases.

The test ShortRead.ReadErrorUsesTheSystemMessage makes a directory named in.aifc and runs the converter on it. Its name promises the system message, but today it expects only kBadFile, with a comment saying the walk reports a failed header read without one. Status 1 and no output file are already pinned. So when the header read fails with an errno, the walk probably treats it like any other failure and drops the reason. Short reads elsewhere in the data path already print "IN: unexpected end of file" before kBadFile, as Sowt.DataStartPastEndOfFile expects. The walk's error handling still needs a look to find where the errno is lost.

I want the expectation to become "IN: " followed by strerror(EISDIR), a newline, then kBadFile. I build the text from std::strerror rather than hard-coding it, because the wording differs between C libraries. I keep the status and no-output checks. Other cases still need a look: if open itself fails on a directory on some platform, the test would follow a different path.

The signal test Binary.SignalRemovesOutputInProgress leaves this file. It forks a shell, feeds a FIFO only the 12-byte FORM header, waits for the output file, sends SIGINT, SIGTERM or SIGHUP to a fresh run each time, and checks that the output is removed. It probably moves into the new file that collects real faults such as pipes, a file-size limit and signals. Keeping a copy here would run the same slow check twice. The test must still cover all three signals and confirm both that the process died by the signal and that out.wav is gone.